Continuing or retrying a sweep trusts its results file too much. Resume counts whole lines and goes on after them, even if those lines are not the points they should be: the file may have been edited, swapped, or mixed with another run. When the failed-points list is damaged, resume quietly drops it, and retry quietly skips listed points that lie outside the file. Both paths should continue only from lines that really hold their own points. A damaged or inconsistent list should be a clear error. Messages should name the record file actually in use and explain why it could not be used.

Today `ResumePoint` reads the run record, compares fingerprints and shard ranges, and then asks `WholeLines(1 + PointsWritten)` how many complete lines follow the header. That count becomes `done`. Nothing checks that line k holds point k. A hand-edited file, a file whose rows were reordered, or one partly overwritten by another run at the same sweep size all pass, and the run appends after rows that belong elsewhere. The failed-points list is read with `ReadFailedPoints` inside a catch-all that clears `listed` on any `Exception`. A damaged list therefore quietly loses its points. The flags from the record are still carried forward, so the two can disagree. `RetryFailed` has the same trust problem. It also filters out listed indices outside `[begin, begin + written)` without saying so.

The check I want compares each line's loop-input columns with what the grid says that point's inputs are. A `TLineCheck` built from `FVars`, the grid, the study's base inputs and both separators can produce the header and the expected text of each input for a given point. A field-by-field string comparison is then enough, because the file was written with the same formatter. That is why `ResumePoint` needs the `TSweepGrid`, and both callers, the calling-thread path and the worker, have to pass it in. For resume, `CheckedLines` reads from `FBegin` over `recordedPoints` and gives the byte prefix to continue from. Per the intent, this is probably the run of lines that hold their points, but I still need to settle what it does at the first mismatch. For retry, where lines are rewritten in place, any mismatch or a wrong header should stop the retry outright with `ELineMismatch` naming the line. Partial trust makes no sense there.

I keep the cheap `WholeLines` count for the question put to `OfferResume`, because reading every line before the user has even agreed to continue is wasted work. The full check runs only after a yes, or when resume is required. The number offered may therefore be larger than what is actually kept. I accept that, since `done` is recomputed from the checked prefix. The early exits also move: a finished run that is not required now returns before any line is read, and the zero-lines case only applies to the offer path.

The failed-points list should be read as the record describes it, with `ReadRecordedFailedPoints(FPath, recorded.State)`. A syntax error then becomes an `ESweepUsage` saying the run is not continued, rather than a silent clear. For the record to say enough, `Tally` and the list rebuild in `RetryFailed` also store `ListedLast`. This probably lets the reader tell whether the list agrees with the record. In `RetryFailed`, a listed point outside the file's range becomes an error, with points counted from 1 in the message.

Record errors get split. A record that belongs to another results file (`ERecordOfAnotherFile`) reports its own reason. I/O and JSON errors name `BesideFilesInUse(FPath).Record` rather than a derived path, and append the underlying `what()`. The old `RunRecordPath` helper goes away elsewhere, so this file must stop using it.

Edge cases: lines ending in CRLF must have both bytes stripped before comparing, and lines with a bare LF only one. A line with too many or too few fields is reported by count. Points beyond the grid are reported as not in the sweep. Tests should pin these behaviours. Resume after one altered input cell stops at that line. Retry on a file with a corrupted row or header fails and names the line. A truncated or garbled failed-points file stops resume rather than dropping flags. A list naming a point outside the shard makes retry refuse. An untouched file still resumes exactly where the record ends.